In the validation rule collection, each rule group's stage (the inspection it waits for) and whether it may run in the preflight are written by hand in the per-profile tables, far from the families that own the rows and know what inputs they read. The two can drift apart without anyone noticing, and the compliance schedule depends on them. The wanted outcome is for each rule family to state these facts about its own groups. The tables should keep only the emission order, and reports and schedules should stay exactly as they are today.

Right now `kPdfaGroups` and `kPdfuaGroups` give every group a name, an `InspectionStage`, a `preflight` flag, a lambda built with `VANTLE_ROWS`, and sometimes `last_without_content`. Three things read the stage and flag: the lazy filter in `collect_validation_failures`, which compares `stage_position(g.stage)` against the limit; `has_preflight_failure`, which keeps only `g.preflight` groups; and `compliance_schedule`, which finds the first check point at or after the group's stage. So a wrong stage in a table line is a real bug. A group collected before its inputs are complete reads a half-filled summary. The comments already show the problem. "language" in PDF/A sits at `S::Content` because it also reads the content walk's marked-content /Lang findings, and "outline language" in PDF/UA sits at `S::Actions`. Those facts belong to the language family, not to this table.

My fix is to have each family declare a `GroupDeclaration` (stage plus a `Preflight` Yes/No) per group through `ns::declaration(ns::Group::g)`. `RuleGroup` then carries that declaration and no longer holds its own stage and flag. I considered keeping the fields and adding a test that compares them with the family's view, but that still means writing the same thing twice. Reading the declaration directly from the family is simpler and makes drift impossible. The declaration has to be per group, not per family: language and content groups wait on different stages depending on the group.

A new `VANTLE_GROUP` macro takes the name, the namespace, the group and the input expression. It builds both the declaration call and the collecting lambda, so the namespace and group appear only once. `last_without_content` goes through `__VA_ARGS__`. When it is omitted, the brace initializer ends in a trailing comma, which aggregate initialization accepts, and the member keeps its default `false`. Only "encryption" in PDF/A passes `true`, as today. The table order has to stay exactly as it is, because it is the report emission order. I'll add a comment saying a group's place in the table never depends on its stage.

With the stage enum moved into its own header, `InspectionStage` can be shared by the families without pulling in the whole inspection summary. The `S` alias moves inside `compliance_schedule`, its only remaining user here. The final stage is now named `Fonts` rather than `Complete`, so the PDF/UA check-point list uses `S::Fonts`. The check points are otherwise unchanged. `ScheduledGroup` now holds the declaration instead of a separate step and flag, and whatever reads its fields needs a look. `collected_rule_ids` has no place here once the catalogue lists families on its own. Its callers probably moved to the catalogue and need checking.

The families themselves must now define `declaration` for every `Group` value. The stages they return must match what the tables said before, for example DocumentFeaturesComplete for the PDF/UA structure and nesting groups, StreamSafety for object limits, and the final stage for the font groups. The preflight groups must be exactly the early document and metadata groups that were marked `true`.

The tests should pin down that `compliance_schedule` gives each profile the same names in the same order with the same `collected_after_step` as before. They should also check that the set of preflight groups is unchanged, and that lazy collection at each stage still emits the same failures. A check that no declared stage falls after the schedule's last check point would catch a family that declares a stage the profile never stops at.